The history-plan tests do not cover two things the pharmacy screens do. The first is the recent-visit picker. It searches by name or by number, and it also lists patients who have no visit yet. Nothing checks that it avoids reading a history table whole. The second is any report run with a shift chosen. On SQLite such a report can search the stock-card index of kinds, shifts and days on the patient kind alone, which reads that kind's lines for every year. I want both cases held to the same rule as the other readers: each reads only its own range, and a shift reads that shift.

The pharmacist test runs a table of cases. Each case has a name, a lambda, and an optional `stoppedByLimit` string. That string is probably a plan line that is accepted because a limit ends the scan early. For the visit picker it is `kNewestVisits`, the backward walk over `ix_tbOutPatient_AdmDate`. The recent-visit picker reads the newest visits in the same way. After that it lists patients without a visit, ordered by name. So its plan has two scans that a limit stops, and a single string cannot hold both. I will make `stoppedByLimit` a `QStringList`. The existing visit-picker cases will wrap `kNewestVisits` in braces. I will add a `kPatientsByName` line in two forms: SQLite's `SCAN m USING INDEX ix_tbMaster_NamePatients`, and PostgreSQL's index scan on `ix_tbmaster_namepatients`. Whatever code consumes `stoppedByLimit` must then accept a list. I still need to check that it tests each entry and does not compare the list as one string.

To drive the new picker I will build a `suite::OutpatientRecentRecentList` beside `visits`, with its own connection. The existing `pickVisit` lambda installs a modal hook that sets the search text and cancels the dialog, and then calls `visits.ShowList()`. I will turn that into a generic `searched(picker, search)` that calls `picker.ShowList()`. `pickVisit` stays as a thin wrapper, so the current cases read as before. The recent picker gets three searches: a name, a number, and a text nobody has. The last one matters most. With no match, a limit never fills, and the name scan could run through the whole table. If the plan then shows anything beyond the two expected scans, that is a whole-table read the test should catch.

`EveryReportReadsOnlyItsRange` keeps its exception table in a local static map. That table says report code 3, the unit-dose list, reads every open line through `ix_tbNurseUnitDose_Standing` and `ix_tbNurseUnitDose_OpenLines`. The new shift test needs the same exception. I will move it into a free function, `openRowIndexesOf(code)`, with the reason kept as a comment, and both tests will call it. The map and its reason string become unnecessary.

The new test is `EveryReportWithAShiftChosenReadsOnlyItsRange`. It sets `ReportWindow().setShift("1")` and walks every report over a month. For each report it collects the whole-table reads, exactly as the unshifted test does. Then, for every statement the report sends, it splits the query plan into lines. It flags any line that matches `INDEX ix_tbInvStockCard_KindShiftDays (PatientKind=?)` with nothing after the kind, case-insensitive. Each flagged line gets the simplified SQL appended so a failure shows which query caused it. That pattern is the SQLite symptom of a shift condition the index cannot use. On PostgreSQL the plan text differs and the regex simply does not fire, so that engine relies only on the whole-table check. At the end the test resets the shift to empty, so the other tests see the default window state. If an assertion aborts early, that reset is skipped. `EXPECT_EQ` does not abort, so that is acceptable.

The production side is in `incomeLines`. It currently filters on `s.Shift = :Shift`, which does not match how the index stores the shift expression. It will filter through `kLineShiftSql`, so the planner can use kinds, shifts and days together, and a line with no shift counts as shift 0. Other report procedures may filter on shift too, and each needs the same check. The new test will show me which ones.

The tests must pin down three things. The recent picker reads only the two limited scans for each search, including one with no hits. Every report with a shift reads no history table whole. On SQLite, no plan narrows the kind-shift-days index on the kind alone.